Learner SQL in the editor or a script can make a single huge value, such as printf('%.*c', 999999999, 'x') or zeroblob(1000000000). That blocks the program inside one call for a long time and then copies the value for the grid. Such values should instead be refused promptly with the German "value too big" message, on every path that runs learner SQL.

`DatabaseManager::execute` sets up a `LearnerGuard` and runs `_run`, then hands back a `Cursor`. The guard is where the connection's length limit is lowered to the learner bound, and the guard ends when `execute` returns. SQLite checks SQLITE_LIMIT_LENGTH while the statement runs, not just when it is prepared. So any `Cursor::_step` after the first row would run with the default limit again, and a later row could still build a gigabyte.

My plan is to have the cursor remember that it holds learner SQL, with a `_learner` flag set in `execute` on the cursor that `_run` returns. `_step` then wraps `_stmt.step()` in a scoped `LearnerValueLimit` that lowers the limit and puts the previous one back afterwards. It takes the minimum, so a lower limit such as the dry run's stays in force.

The move assignment must copy `_learner`, or a moved cursor drops the limit. I'm not making the limit permanent on the connection, because the program's own datasheet, dump and backup work needs SQLite's default limit.

Tests should cover both the editor and script paths. Each should get the German message with the original SQLite text attached, and no transaction should be left open afterwards.